The main screen does not tell the user which catalogue entries are new since they last looked. After a refresh brings in new links, nothing on the main list points them out. Categories give no hint of how many new links they hold, and there is no way to clear the marks once the user has seen them. The main list should show a "New" section listing each new entry as a full entry row that can be opened and made a favourite. Its header should count the new entries and let the user mark them all as seen. Each category row should show how many of its links are new. A change in what is new should move only the affected rows, so the view keeps its place.

Today MainListModel derives its rows from three services (data, history, favourites) and the search text. A new search text is told to the view as one reset. Any other change rebuilds the list and is told row by row, keyed by item, so the view keeps its current row. DisplayRow carries a title, subtitle, symbol, count, url, viewedAt and a favourite flag, and nothing else. Roles run from KindRole through IsFavoriteRole. The model has no idea what the user has already seen, so it has nothing to mark as new.

I am adding a fourth service, KVSeenService, as a QML property like the others and following its seenChanged signal. From the catalogue and the seen links I derive the new entries with screens::newEntries, using the service's notion of now. I keep the result in a member and hand the pure screens::buildMainList a pointer to it through its state. The list builder then decides where the "New" rows go. The row kinds gain New, which mirrors screens::MainRowKind, and NewHeader. NewHeader sits at 100 because it is a header that counts the entries and marks them seen, so it has no mirror in the pure row kinds. The value keeps it clear of those.

A new row is an entry, so it has to expose the same fields that an entry row in CategoryDetailModel does: name, description, badge, accessory, IsNew, related links. Copying that role mapping again would drift. Both models will instead share entry_row_data.h, with the roles listed under EntryField's names and a static_assert in the source that pins their count. DisplayRow holds a pointer to the KVEntry, which stays valid because catalogue_ is kept alive. UrlRole and IsFavoriteRole now cover new rows, CountRole in the "New" header counts every new entry, and a new NewCountRole gives a category's new links, or none while searching. The row-by-row diffing both models use moves into a shared KeyedListModel base instead of staying in each model.

Ordering is the tricky case. A download probably reaches the seen service first, which then emits seenChanged before the data service's own signal reaches this model. If seenChanged rebuilt against the old catalogue, the view would get two rounds of edits, the first with stale entries. So seenChanged checks whether data_->categories() differs from catalogue_, and if it does it takes the catalogue now. catalogueChanged returns early when the same non-null catalogue is already held. That gives one derivation and one set of edits. With no seen service or no catalogue, the new entries are empty. After taking a catalogue the model emits catalogueReplaced, so the QML side can react once the edits are done.

Elsewhere, CategoryDetailModel gets a seen service too, plus updateCategory for edits that are told row by row. Favourite and seen changes there go through one marks handler. Whoever creates the models still needs to wire in the seen service, and the QML for the main screen needs delegates for New and NewHeader.

Tests should pin several things. A catalogue swap that arrives via seenChanged first yields a single set of row edits and no reset. A second, identical catalogue signal changes nothing. Marking entries seen removes the new rows and zeroes the category counts, while the current row stays put. NewCountRole reads zero while searching. Each entry role on a new row returns the same value as the matching role in CategoryDetailModel.